When the output folder takes no new file (for example, it is read-only), the preparation run prints a separate "could not write" warning for every file: one for each table and one for the primes. That is a single problem about the folder, but it reads as many unrelated failures and buries anything else worth noticing. The run should name the folder and its reason once. It should say that none of the files were written, or list only the ones that were not. The exit status and the handling of stop signals stay as they are.

Today `preparaTutto` calls `preparaFile` for each table from `kPrimaTabella` to `kUltimaTabella` and then for `numeriPrimi.txt`. When `scriviFile` returns a nonzero code, `preparaFile` reports it with `avvisa(kProgramma, scritturaNonRiuscita(...))`. It may add a hint to move the path away, and then returns false. Each file reports on its own. If the folder refuses new entries, every file fails for the same reason, and the user gets one near-identical line per file.

The error code already tells this case apart. Codes above `kCreandoNellaCartella` and below `kSincronizzandoCartella` mean that creating the entry in the folder failed, with the errno added on top. I will catch that range in `preparaFile` before the usual warning. In that case it records the file name and `e - kCreandoNellaCartella` in a small collector passed in by the caller, then returns false without printing. A stop signal (`EINTR` with `interruzioneRichiesta()`) is still checked first, so an interrupted write is never counted as a folder fault. Other errors keep their per-file message and the `daSpostare` hint. That hint does not apply here anyway, since nothing at the path is in the way.

I could instead check whether the folder is writable before the loop and bail out early. That would duplicate logic that `scriviFile` already owns. It would also miss cases where creation fails only partway, and it would get the errno wrong for things like a full disk or quota. Collecting failures as they happen keeps `scriviFile` as the only judge. It also lets the summary list exactly which files failed.

The summary itself belongs in `preparaTutto`, after both the table loop and the primes file. If all of them land in the collector, the message says none of the total were written. The total is the table count plus one for the primes. Otherwise it lists the names that failed, joined with commas. It names the folder via `leggibile` and gives the reason from `motivoErrore`. Only one errno is kept, the last one seen. For a single folder the errno is probably the same each time, and I accept that. To make room for the summary, the early `return` before the primes file becomes a guarded block. The summary is skipped on a stop signal, because the caller reports the stop. The function returns `tutti && !interruzioneRichiesta()`, which is still false on interruption, as it is now.

An existing intact file is skipped unless `--forza` is given. With `--forza` the existing files are rewritten too. Those rewrites probably also need a new entry in the folder, so they fail in the same range. That is why a forced run into a read-only folder should report every file.

The test should make the folder read-only and run with `--forza` and without privileges. It should expect exit status 1 when running as root, since that is the case where the run actually drops privileges and hits the read-only folder. Stderr should be exactly one line: "nella cartella . non si puo' creare un file (permesso negato): nessuno dei 17 file e' scritto", after the program prefix. Afterwards the test restores full permissions so the later cases still work.